Rebuilding a large index tag today needs every sorted key entry held as a separate decoded object for the whole build, so memory use grows heavily with the table. Rebuilds of CDX and NSX tags should hold the sorted entries compactly, so big tables can be reindexed without running out of memory.

Right now NsxTag::entriesFor and CdxTag::entriesFor return a std::vector<KeyEntry>, and both BTree::build and NsxTree::build take that vector. Each entry carries its own key storage. BTree::build goes further and copies every entry into a level of leaf Nodes before it writes anything, so the whole table sits in memory about twice. I want one sorted container that stores keys packed at the tag's fixed key length. That is why tagEntries gets keyLength(). The container hands entries out through get(i, e) into a KeyEntry the caller reuses, and it reports maxRecno() itself.

With that in place, BTree::build can make a first pass that only records where each leaf ends, then fill a single reused leaf Node for each page as it writes. NsxTree::build reads through get() in the same way. Its Builder should flush held pages once they reach kMaxHeldPages, because new pages stay unreachable until the root is stored. The tag headers change in signature only. Tests still need to wrap a vector into the new container, and a test should show that a bulk build gives the same order as repeated inserts.